When a stream load is stopping, the final piece still prefetches every page from the piece start up to the end of the file, even though only the one held-back event is read. On a large file, stopping should not pull in pages that will never be read.

In TStreamLoad::Read, each piece computes `to`. When `stopping` is set, `to` is `size`, so the piece runs to the end of the file. Otherwise it is LineStartAfter(from + pieceUnits). The code then always calls mapping.Prefetch(from * unit, to * unit + 4). In the stopping case that range covers the whole rest of the file, yet the comment says only the event held back is read there. So stopping asks the OS for pages the reader never touches, which is probably costly on a big mapping and works against the point of stopping.

I considered clamping the prefetch range to the held-back event. The end of that event is not known here, though, so I just skip the prefetch when stopping. The reader still faults in the few pages it needs on demand. The normal path keeps the same range and the same +4 slack. The hook still gets the full (from, to). A test would check that Prefetch is not called for a stopping piece and is called as before for ordinary pieces.